Importing and deleting records behaves badly when a store has gaps or claims more records than it holds. A file that says it has 99999 records but holds one empty section gets imported as thousands of default records. This bloats the target file, takes time in proportion to the claimed count, and leaves stale sections from old records showing through. Deleting a record has the same problem: missing records are filled in with defaults. Import should bring in only the records that are really there, in order, with no gaps. Deleting should move gaps down as gaps, so the file reads exactly as if records had shifted one at a time.

Today DeleteRecord walks every number from k up to count − 1 and calls CopyThrough from o + 1 to o. CopyThrough loads a whole Record and saves all of it. So a record that does not exist at o + 1 turns into a full set of default sections at o. The time also follows the claimed count, not what the file holds. ImportRecords sets up the same Record through before its loop, and it probably walks the source's claimed count the same way. That is how a one-line claim of 99999 turns into a huge import. It needs a look while I rework it.

The root cause is that these loops go by number, and each copy writes every section. I want two things. First, work should follow the sections actually present. Second, a missing section at the source should mean a missing section at the target, not defaults. To get that, IniFile needs a RemoveSection that takes a section's lines and any duplicates, and that keeps the section index right. It also needs a way to visit section names. With these, PresentRecords can collect the record numbers in a range in one pass, using RecordNumberOf. It has to sort and dedupe, because one record can have up to three sections.

For deletion I keep the meaning "record o + 1 moves to o, and a missing one moves as a gap". I don't replace it with a simple compaction, because callers probably depend on the numbering staying the same. I go upward through the present numbers. Each p above k is copied to p − 1. A present p below count whose successor is absent is removed, because the gap at p + 1 lands on p. That also covers p equal to k, which is dropped rather than copied. Going upward means every record is read before anything overwrites it. Absent numbers need no work, since nothing sits there to clear. The record at count itself is left where it was, as before, and the count is then recomputed with TrustedRecordCount.

For import I add CopyHeldSections. It writes only the sections the source holds, and it removes the matching section at the target otherwise. Each record still reads the same. The file grows only by what the source has, and old sections beyond the old count can't leak into the newly numbered records. Source numbers past the claimed count, like a record 12 in a file claiming 9, must stay ignored. Source gaps are skipped, so imported records are packed right after the current count.

Edge cases to keep in mind are the following. There can be a timing-only record, whose name reads as empty. There can be gaps at the very start, such as deleting record 1 when record 1 is missing. There can be a trailing gap after the last record is deleted. RemoveSection also has to handle case and blanks in names, duplicate headers, and a last section with no line ending. I also add a fuzzer step so that a removed section stays gone after a fresh parse, in both encodings.

The tests should pin down several things. For deletion, the file's render must equal a reference built by the naive one-at-a-time move with gaps removed, across several gap patterns. The returned count must match the stored count. Each remaining record must line up with its old neighbour by presence and by name. For import, a 99999 claim must yield exactly one record and only a small growth in size. The gapped source must produce G2, an empty name, and G9 at 3 to 5, with no stray sections at 3 or 4.